When a role's look points at resource files that exist but are malformed, building the figure should not fail or crash. Examples are a weapon sheet whose "frames" entry is not a map, a weapon armature with no weapon bones, or a body skin file that is not valid JSON. The figure should still be created and animate. Each broken part should keep the mode armature's default display, while the parts that are valid still load. The weapon file lookup should skip a sheet it cannot read. Modded or damaged data must not take down a battle scene.

RoleSprite builds a figure from an Appearance. It picks a mode armature such as Bones_dao and then swaps in skin and weapon displays from files found under the role folders. I suspect these loaders assume well-formed input. They probably read "frames" as a dictionary, expect the weapon armature to carry weapon bones, and parse the skin ExportJson without checking that it is a document. Any of those can end in a null dereference or an assertion when the data is off. Only well-formed resources have been covered so far, for example by EveryDemoLookResolves.

The behaviour I want is for each lookup to fail on its own. A part that cannot be resolved leaves the slot showing whatever the mode armature already displays. The other parts are still applied. I prefer this to rejecting the whole figure, because callers such as the dock and the result panel expect create() to return a sprite. A figure that is partly default is far better than a missing one.

The test has to pin down each case precisely. For a sheet without a frames map, weapon1 keeps "Bones_broken_weapon1.png" and the body still comes from skin 101001. For an armature without weapon bones, weapon1 keeps "Bones_bare_weapon1.png". For a skin that is not a document, the body falls back to "Bones_dao_body.png" while weapon 301 still resolves to "301.png". I generate the two mode armatures with armature_gen and write the broken files into the temporary dir. Each figure is put on the stage, plays "attack1" and runs a few steps, so animation over empty parts is exercised too. After that the figure is removed.

The weapon file lookup gets asserted directly. For weapon 9 it returns an empty string when the sheet has no frames map. The "bare" sheet does list 9.png, so its lookup still returns "weapon_bare" even though the armature is unusable; that gap is left for display setup to handle. The test comment also mentions a banner sheet whose frames are a list, and the empty-body branch would suit such a case. No case uses it yet, so I should either add one or trim the comment. Elsewhere, tests that create sprites, rows and reward items now add them to the scene, and the dock test retains the frame it compares across a refresh.